In the order window, a new or emptied order shows a grid with no rows at all, so the user has nothing to type into until a row is added. The grid should always offer one empty row at the end for typing. That row must not count as part of the order: it should not be saved or enter the undo state, and opening a file should place its rows from the first row on. After an undo, the volumes and the order total should be correct. Columns should be aligned by content, and the computed volume column should look like information rather than input.

Today AuftragsGridEinrichten sets up the order columns with caption, mask, width and read-only flag only. Every column gets the grid's default alignment, and the computed m³ column looks just like the editable ones. AuftragZuText walks every row from 1 to grid.Rows() and writes each one into the stored text. That text serves as both the saved file and the undo snapshot. AuftragOeffnen loads rows through OnExcelImport or TextZuAuftrag and then calls OnZeileBerechnen for each row. It never calls OnGesamtBerechnen. UndoStatusSetzen clears the grid, reloads the text and restores BestandGebucht, but it recomputes nothing. Since the volumes are not part of the stored text, they stay empty after an undo or redo.

The grid is gaining an insert mode that keeps one empty row available and appends another when the cursor moves down past the last row that has content. Once the window switches that mode on, the document has to cope with a trailing row that is only a place to type. If AuftragZuText keeps writing every row, saving a new order writes an empty line. Worse, the undo snapshot differs just because the insert row exists, so a state with no real edit looks changed. I add a helper, ZeileLeer, which checks the stored columns 1 to AuftragGespeicherteSpalten of a data row. If the last display row is empty by that test, it is dropped before the loop. I drop only the last row, and only when it is empty. An empty row in the middle is something the user put there, and trimming it would change the order. I test only the stored columns because the volume column is computed and may hold a value even when the row is otherwise empty.

When an order is opened, the grid may already hold that empty row. If the import or the text loading appends rows, the file's first row would land at row 2 behind a blank row. So I call m_grid->SetRows(0) on both paths just before the rows are read. On the Excel path I place it after the early return that shows the message, so an open that stops there leaves the current grid alone. Whether the empty insert row comes back after loading is the grid's job. I probably don't need anything extra here, but the window wiring still needs a look.

For the figures I pull the per-row loop into figurenBerechnen, which also calls OnGesamtBerechnen. Opening a file then gets the total as well. UndoStatusSetzen calls it after restoring the text, so the volumes and the total are right again before anzeigen() runs.

The display part is simple data. Each Spalte gains a content alignment and a heading alignment. Menge is centred. Length, fixed price and volume are right-aligned, and the text columns are left-aligned. The volume heading is centred and the other headings keep their default. The volume column takes the palette's ToolTipBase colour so it reads as computed information and still follows the system theme, which a fixed colour would not. I also write the captions with their literal characters instead of escapes. The text itself stays the same.

Tests should pin down that after New, after loading an empty order and after undoing back to nothing, the grid has exactly one row with an empty Menge cell. Saving an order must not write the trailing empty row. An undo must bring back the volumes and the total. Typing a row should still show its volume once a small material table is available for the lookup.